When the list switches to the ID3v1 view, the picture column stays open even though ID3v1 tags cannot hold pictures. That leaves an empty, meaningless column taking up space. In the v1 view the picture column should close, and the other optional columns should stay as they are. Back in the v2 view, the picture column should reappear at the width the user had given it.

Today ColumnLayout::SetVisibleColumns does one thing for every optional column in the v1 view: it remembers the current width with rememberWidth and then skips to the next column. The width is never changed, so the picture column keeps whatever width it had. I want the picture column alone to get width 0 in the v1 view, with every other optional column keeping its current width. Because rememberWidth runs before the width is zeroed, the width the user chose is already saved. When the view switches back to v2, it should come back the same way the other remembered widths do.

There is one edge case. A second pass in the v1 view, for example when the fit button is toggled, now sees a current width of 0 for the picture column. That probably overwrites the remembered width with 0, and the v2 view would then reopen the column at 0 or at a default width. I need to check how rememberWidth treats a 0 width before relying on it. The test should set the picture width to 140 and the composer width to 90. It should then check that the v1 view shows 0 and 90, that a second v1 pass with fit on still shows 0, and that returning to v2 restores 140 and 90.